Exporting a document to Adobe PDF should not need the whole PDF in memory before anything reaches the disk. A large PDF, for example one with a placed photo, should go into its file in pieces as it is made, with no single write bigger than the file writer's usual piece. If one of those writes fails, for instance because the disk is full, the export should fail and the export record should give the system's reason. The old file must stay as it was and no partial file may be left behind. This keeps memory use bounded on big exports.

As I understand the PDF export path, cairo's output probably builds up in memory and then goes to the file writer in one handover. The file writer already works through a part file and the file-system call layer, which is why failed exports already keep the old file and leave no part file. The cost is memory, since the whole PDF is held at once, and there is probably one large write instead of many bounded ones. I need to confirm both points in the export provider before I change it.

What I want is for cairo's write callback to feed the file writer directly, a piece at a time. One option the code suggests is to hand cairo the target path and let it open the file itself. I reject that. It would skip the part file and the rename-on-success behaviour. It would also skip the injectable file-system calls the tests depend on. And it would reduce any failure to cairo's generic write error, losing the errno. Streaming through the existing writer keeps its guarantees and only changes when the bytes arrive. Chunks from cairo that are larger than the writer's piece size have to be split so that no single write goes over the limit.

The error path needs care. When a write inside the callback fails, cairo only learns that a write failed. So I have to keep the system error code to one side, stop passing on anything more, and after cairo finishes, turn that saved error into the export's failure message. That message must contain the system's text, for example "No space left on device". The part file must then be discarded and the existing file left untouched. A failure on the very first write is the sharpest case, because nothing has been written yet and the old file must still survive.

The test goes into the export provider tests. It places a 600 by 400 two-colour JPEG in a frame so the PDF comes out larger than one piece. A file-system calls subclass records the size of every write and otherwise does what the system does. The export has to succeed with at least two writes, each no bigger than the piece size. The finished file has to be bigger than one piece, and pdfinfo has to report pages. That shows the output really was split up and is still a valid PDF.

In the second half of the test, the file is truncated to "old" and the file-fault helper makes the first write to "document.pdf" fail with ENOSPC. The test then checks that the export fails and that exactly one fault fired. It also checks that the file still reads "old", that no part files remain, and that the last export record's error contains the system's message. Matching the fault on the document's name assumes the part file's name contains it, which I still need to check in the file writer.